In the venue dialog, a button that was disabled keeps its "why disabled" tooltip after it becomes available again. For example, Stop still says why it can't stop while the server is running. An enabled button should describe what it does, however many times its state has flipped.

The test helper already checks that the disabled button explains itself. While running, Start carries VenueStartReason(true) and Port carries VenueListenSettingReason(true). While stopped, Stop carries VenueStopReason(false). Nothing checks the button that is available at that moment. The likely cause is that the dialog sets a reason tooltip when it disables a button and never restores a descriptive one when it enables it again. The stale reason then lingers through later start/stop cycles. Clearing the tooltip on enable is not enough: the button would lose its explanation altogether. Each state update should set either the reason or the fixed description, and never leave the old text behind.

The dialog code needs this change for both Start and Stop, and probably for the same pattern on other controls. In the shared running/stopped check, the test should pin the exact texts: "Stops serving the pages and frees the port" for Stop while running, and "Starts serving the pages of the open tournament" for Start while stopped. Because that check runs after each toggle, repeated cycles are covered too.